The game lifecycle log treats every line the same. Database failures get no severity, so a game that could not be opened, recorded or cancelled looks no different from a routine note. The raw Telegram answer to each betting prompt is logged every time, whether it succeeded or not. An operator has to read every line to find the ones that need action. Database failures should stand out as errors. A betting prompt Telegram refused or never answered should appear as a readable warning. Successful prompt answers should appear only when the operator has asked to see Telegram data.

Today each failure branch in OnBetting, OnResult, CancelGame and OnEarlierResult calls log_.AppendLog with a plain string. The kFailed outcomes of the open, record and cancel calls are real problems: bets get refused, a result waits to be settled, or a refund has to be run by hand. Yet they go out at whatever default level the single-argument AppendLog uses. Other code around the project is moving to leveled logging: the command layer logs refusals at kWarn, and the database's own failures go through a path that logs kError and bumps a metric. The lifecycle messages should match, so I pass base::LogLevel::kError explicitly on those four kFailed branches. The wording stays the same. The informational outcomes, such as a game already played or an unknown game being ignored, keep the default level, because nothing is broken there.

The betting prompt is the other issue. After sending the notice, the code logs prompt_response as-is, so every game adds a blob of Telegram JSON to the log, and a failure looks the same as a success. I want to branch on telegram::ResponseOk(prompt_response). If it is not OK, I log a kWarn line saying the prompt was not accepted. An empty response gets the text "no answer from the Bot API", which matches the webhook-delete wording elsewhere. Otherwise the response is trimmed with base::ForLogLine at 300 so one bad answer cannot flood a log line. If it is OK, the raw answer is logged only when state_.switches.show_telegram_data is set, which treats Telegram payloads as on-request data. I considered always logging success at a lower level instead, but the switch already exists for this purpose, so reusing it keeps behaviour consistent.

The video send, the countdown start and the cleanup of the leftover picture still run in every case. A failed prompt is only reported and does not abort the opening, and I keep it that way here.

Tests should pin down several things. Each kFailed outcome emits exactly one line at kError with the unchanged text. A prompt response that ResponseOk rejects produces a kWarn line with the response shortened to the 300 limit. An empty response produces the "no answer" wording. A successful response is logged only when show_telegram_data is on and is silent otherwise. It is worth checking that ResponseOk treats an empty string as not OK, because the empty case sits inside the failure branch.